The test that checks a timed game message stays on screen until its age reaches its display time uses a four-second display time. That makes it step through roughly 240 frames just to watch one line expire. It is slow for what it proves. It should check the same rule with a shorter display time, so the suite stays quick while still pinning down exactly when the line stops being drawn.

Right now the test ALineIsDrawnUntilItsAgeReachesItsDisplayTime sets line.displayTime to 4.0f. It then runs frames while the line is visible. On each frame it records the age the update sees, and asserts that any drawn frame saw an age below 4 and that the first undrawn frame saw an age at or above 4 with no ink at 0.3, 0.6. The count of drawn frames is expected to be near 240, which probably reflects a 60-per-second frame step. Nothing about the rule depends on the display time being four seconds. The length only adds frames.

I want to drop displayTime to 1.0f. Every threshold in the loop has to move with it: the EXPECT_GE and EXPECT_LT bounds go to 1.0f, the failure message now says age 1, and the drawn-frame expectation becomes about 60, keeping the tolerance of 1. The rest stays as it is: the frame after the line hides removes it from Shown, and no ink remains. One second still gives plenty of frames to catch an off-by-one at the boundary. The frame-rate assumption should probably be confirmed against the fixture.